Today a reload of nginx counts as done as soon as the reload signal is delivered. The running master can still reject the new configuration, for example when a port cannot be bound, and go on serving the old one while the agent reports success. Each probe and each change also starts nginx again just to re-test files that have not changed. A reload should be reported as applied only when nginx actually serves the new configuration. It should say clearly when nginx refused it, using nginx's own error line, so callers can roll back. The repeated test runs should stop.

Right now reload() runs `nginx -s reload` through base::runCommand and returns whatever that returns. A zero exit only means the signalling process found the pid file and sent SIGHUP. The master then parses the configuration again on its own, and it may fail to bind or load something and quietly keep the old workers. So Change::reload and reloadHandler report success for a configuration that is not being served, and nothing ever restores the files. There is also cost. probe() runs `nginx -t` every time and asks for the version every time. dump() runs `nginx -T` separately from test(). The signalling process parses the whole configuration yet again only to locate the pid file.

I'll make test() run `nginx -T` instead of -t, since it tests the same way, and keep its parsed output as a shared DumpInfo view. The view is stamped over the files it read, the directories its include patterns list, and its loaded files. probe() can then skip its test when the view is current for the same executable, and dump() becomes view()->text. The version is cached against a stamp of the executable. `nginx -V` is cached per executable into BuildPaths (prefix, pid path, error log path). Those fill the gaps when the configuration names no pid or error_log, and they let relative paths be resolved against the prefix.

For reload I send SIGHUP myself to the pid from the pid file and then watch /proc. Before signalling I record the master's children and the error log size. After signalling I poll every kReloadPoll. A child whose start time is at or after the signal tick, and which was not there before, means the master applied the configuration. I still wait until every old worker is gone or its cmdline says "shutting down", because until then the old workers keep accepting connections. If the deadline comes with new workers present, it counts as applied anyway. On the other side, the master's [emerg]/[alert] lines appended to the error log after the offset count as a complaint. I decide "refused" on a complaint once no new complaint has appeared for kComplaintQuiet (700 ms, longer than nginx's 500 ms bind retry), or once the deadline comes. That keeps the tail of a failed bind out of the next reload's window. At the deadline, a dead master means not delivered; otherwise no new workers means refused.

I'm not simply parsing `nginx -s reload` output more carefully, because that process never learns the outcome. The fallbacks follow from that. If there is no pid file, or its content cannot be parsed, I fall back to byCommand. If kill fails because the pid file is stale, I also fall back, so the old answer is kept. If the master's /proc entry is not visible (another pid namespace), a delivered signal is all I report. An error log that is stderr, syslog: or memory: is not read. If the log file shrank because of rotation, I read it from the start. childrenOf uses the kernel's children list when it exists and walks /proc otherwise.

The result becomes ReloadResult, with kApplied, kNotDelivered and kRefused. Change::reload restores the snapshot on kRefused. revert and restore adapt through result() and .error. reloadHandler reads .error.message(). Nginx's constructor needs cfg.NginxReloadWait, and the header gains the view members and viewMu_. The config field still needs to be added.

Tests should pin down parseBuildPaths on sample -V output. The reload test should use a fake ProcDir: a new child after the signal gives applied, and an [emerg] line from the master's pid gives refused with that line in the message. Two more cases: a stale pid falls back to the command, and an unchanged view makes probe skip its run of nginx.